An ipdb database whose record pointer runs past the end of the file is only noticed when a lookup happens to reach that record. Find then reports the damage in the middle of normal use, and every lookup pays for bounds checks. A damaged file should be rejected once, when it is opened, so lookups on an accepted file never fail this way.

Right now `IpdbReader::Record` computes the record offset from the node and checks with `Inside` that the two-byte length and then the body both fit in `tree_`. It returns an empty view otherwise, and `Find` turns a null `data()` into `Damaged("a record runs past the end of the file")`. So a bad pointer only surfaces on the lookup that reaches it, and the same checks run on every lookup that reaches a record even for a sound file. I'd rather make it part of opening. `CheckTree` already walks the tree and `RecordStarts` exists, so validating each leaf pointer there is the natural place. That needs a look: `CheckTree` must confirm that every pointer past `nodeCount_` lands where both the length prefix and the full body fit. Then `Record` can just read `BigEndian(tree_, at, 2)` and build the view.

With that guarantee, `Record` loses its empty-on-failure meaning. I'll drop that note from the declaration and instead say at the definition that pointers were checked on open. The `Damaged` call in `Find` goes away with it. Tests should pin down that a file with a record pointer past the end, or a length running past the end, fails when it is opened. A sound file should still return the same places from `Find`.